Scripts that build a TCollection have to name its item class as text, for example TCollection.Create('TList'). Reading C.ItemClass also returns only a name. This is not how the language treats classes anywhere else. A script cannot pass a real class reference such as TCollectionItem, and it cannot compare C.ItemClass = TCollectionItem or call C.ItemClass.ClassName. Both the constructor argument and the ItemClass property should work with class references. Passing nil should still mean TCollectionItem, and a class outside TCollectionItem should still raise EInvalidCast.

Today ItemClassArg accepts three kinds of argument. Empty or Null returns the base class. A string is looked up through Registry().FindClass. Any other object has its class taken with Registry().ClassOf, which means an instance stands in for its class. Whatever is found must then inherit from base, or the call throws "Invalid class typecast" as EInvalidCast. ItemClass returns ItemClass()->Name() as a plain string. So the only way to get a class in here is by name or by sample instance, and neither matches how a class reference in the language behaves.

I mean to accept only class references. An Empty argument means no object and gives the base class. Otherwise I fetch the argument with call.Object<TScriptObject>(0), and a null result (nil) also gives base. Then I dynamic_cast to TScriptClassRef. If the cast fails, for example because a string or an instance was passed, that now counts as a bad typecast just as a class outside TCollectionItem does, and it throws the same EInvalidCast. I am dropping the string path instead of keeping it next to the new one, because two spellings for one idea only spread the name-based style. ItemClass then returns TVariant::Object of the class's Reference(). Equality against TCollectionItem then rests on identity, so Reference() probably has to hand back the same object each time. That needs a look.

The tests in this area change with it. The display-names case logs C.ItemClass.ClassName. A new case creates a TCollection with TCollectionItem, logs the ClassName of Add, and checks that ItemClass = TCollectionItem prints True. The wrong-kind case passes TList as a class and still expects EInvalidCast. The resolve-every-name test reads ItemClass.ClassName.